The Demo class's public interface still uses names taken from old form event handlers: formLoad, reiniciarClick, irClick, timerTimer, mainpicMouseDown. The window interface also has an int checkIr that callers compare against 0 and 1, and a doEvents. Readers have to know where these names came from to understand what they do. Rename these entry points after what they do, and make the "go straight to walking" tick read as a plain yes/no. Behaviour must stay exactly as it is.

Today DemoWindow wires its timer, board presses and two buttons to Demo members whose names describe the source of the event, not the action. timerTimer runs one walk step. mainpicMouseDown handles a board press. reiniciarClick clears the search. irClick starts the walk. formLoad fills the grid. The window side has the same kind of leftover. checkIr returns 1 or 0 from a checkbox, and doEvents pumps the event loop, waits between steps unless checkIr is ticked, and reports whether the window is still open. Callers in buscar test checkIr() == 0 and checkIr() == 1, which is noisy, and a value other than 0 or 1 would fall through both tests.

I'll rename the Demo members to load, reset, startWalk, walkStep and pressBoard. I'll also rename the private inspect to reportCell and update its header comment, since a right press only reports the cell's search data. On WindowOps, checkIr becomes bool and doEvents becomes pumpEvents. I prefer renaming outright to adding aliases: keeping both names would leave the confusion in place. In this file I'll update the lambdas in the constructor, the checkIr body and the pumpEvents body, and the closeEvent comment that names the pump.

Everything else that implements or calls these names has to follow. That means the header declarations, buscar and the walk code, the FakeWindow in the tests (its checkIrValue and doEventsCount fields, and the recorded call name "pumpEvents"), the benchmark's QuietWindow, and every test that calls formLoad. The mouse-button constants in the demo header probably need a new home that the tests can still reach; I still need to check where they go. The tests should pin the exact call sequence, stopTimer, dibujar, then pumpEvents and dibujar per step. They should also pin that with checkIr ticked there are no per-step repaints, and that the search ends in startTimer.